Every save path should replace its target file in one shared, consistent way. Today, saving the forward-modeling parameters, projects, analyses and curves calls a file-store helper. Results files and engine output do their own temp-file rename instead. So failure handling and error reporting differ between saves. All of them should behave alike.

SaveFModelParam turns the forward-modeling parameters into text with FmdText. It then passes the bytes to an unqualified ReplaceFile, which probably comes from fileio/file_store.h. The same routine is being made available as zv::files::ReplaceFile from platform/files/replace_file.h. Other save paths are moving to it too, including the results panel and the engine's closing of result files, which used to rename temp files by hand. Once that is done, every writer shares one implementation and can report its failure reason. In this file, the plan is to include the new header and call the qualified name. The arguments stay the same: the span over the text, false, and the message string.

I am keeping the file_store.h include, because something else here may still need it. That needs a check before it can be dropped. The error path after a nonzero status stays as it is.

A test should check two things. First, saving the parameters replaces an existing file with exactly the FmdText output. Second, a write failure still produces the same "Error in writing the forward modeling param." message.